The model file fuzzer never exercises the readers for material property sets or loads. Those sections of a saved model probably go unparsed or get rejected during fuzzing. Malformed input in those parts is therefore never tested. The fuzzer should cover those readers as well.

The fuzz entry point sets up its environment once, inside a static lambda. That lambda calls install_headless_backend, points the assert exit handler at std::abort so a failed internal check is kept as a finding, and returns a scratch path. Nothing else is registered. I expect the property set and load readers are hooked in through their own install functions, as the backend is. If so, any model section belonging to them is skipped or treated as unknown, and their parsing code never runs under the fuzzer.

The simplest fix is to call install_property_sets and install_loads in the same one-time setup, right after the backend and before the abort handler, and include their headers. I keep them in the static initializer rather than calling them per input. That way registration happens once, and repeated runs do not register the same thing twice. I still need to check whether these install functions depend on each other or on the backend being present first. The seed folder should probably gain saved models that contain property sets and loads so the fuzzer starts with real coverage of them.